The benchmark's report on the window's export shows only the shortest of the three main-thread stalls it measures. Since exports now run in turns so the window stays responsive, the best case alone hides how much the stall varies and how bad it can get. The report should show the spread of the three runs (shortest, middle and longest), and the help text should describe it the same way.

Today the loop over three window runs keeps only the minimum, in `longest` for the stall and in `whole` for the whole time. It then prints the stall through `stepRow` with a document count of 0. The stall is now the number that matters, because the CSV, XLSX and archive writers work in steps, probably with events let through between batches. A single best-of-three hides an occasional long stall, and that is exactly the regression this bench should catch.

I'll gather the three stalls in a `QList<double>`, sort it, and print min, median and max on one line with its own `printf`. `stepRow` takes one value, so it can't carry three. I'll pad the label with `%-44s` and hope that lines up with `stepRow`'s column, but I still need to check its format. With exactly three rounds the median is simply index 1. If the round count ever changes, the indexing has to change with it. The whole-run time stays a best-of-three through `stepRow`, since its spread matters less. The usage text also has to drop "best of three" for the stall and say min / median / max, re-wrapping the line. There's no test for the bench output. Checking it means running the bench and confirming the three values come out in non-decreasing order beside the one-call stall.